Delivering events allocates memory on every event even when nothing about the set of listeners has changed. Each dispatch copies the listener list, each queued event gets its own queue node, and each handler call through an event registry copies the handler. In a loop that processes events every frame this adds steady allocation churn for no benefit. Steady-state delivery should stop allocating for this bookkeeping, while keeping exactly today's behaviour: queue order, queued counts, events triggered from inside a handler, and listeners or registries that subscribe, unsubscribe or are destroyed mid-delivery.

Today `Dispatch` builds a fresh `std::vector<Subscription>` copy of the listeners for the event's type every time, so it can walk a snapshot while handlers change subscriptions. `ProcessQueue` swaps the active index and pops events off a `std::list`, so every queued event costs a list node. `EventRegistry::HandleEvent` copies the `Handler` out of `m_handlers` before calling it, because the handler may re-register or destroy the registry; copying a `std::function` with a large capture can allocate. All three allocations happen per event.

For the snapshot I'll keep reusable vectors, one per nesting depth, since a handler can trigger another event and the nested dispatch must not overwrite the snapshot the outer one is still walking. I'll hold them through `std::unique_ptr` so growing the outer container never moves a vector someone holds a reference to. A small RAII guard clears the snapshot and decrements the depth counter however the loop ends, including by exception, so listeners held by the snapshot are released promptly and the depth never drifts. Clearing keeps capacity, which is the point.

For the queues I'll use a vector with a head index per queue instead of a list. I move the event out of its slot into a local before dispatching, and when the head reaches the end I clear the vector and reset the head right then, before dispatch, so storage is kept and anything that lands in this queue during the handler starts fresh. The loop re-reads `size()` each turn, so growth is handled. `QueuedCount` must subtract the heads, `Reset` must zero them, and the `<list>` include goes. For the registry, storing `std::shared_ptr<const Handler>` lets a delivery keep the handler alive by bumping a count rather than copying the function.

Tests should pin that the queues stay in order and counts stay exact across repeated reuse, for example an event that queues another for the next round over several rounds with growing counts, ending at zero. Another test should trigger an event from inside a handler and check that the nested delivery completes and the outer delivery still reaches its remaining listeners afterwards. The existing test about listeners added or removed during delivery should keep passing.